After a snapshot write fails, the app tells the user once and greys "Undo", because the cache file now holds an older state. But the grey does not last. Any command that puts the document menu back, such as entering and leaving tick mode, turns "Undo" on again. Choosing it would then bring back the wrong state. "Undo" should stay greyed until a snapshot is written successfully again, and only then come back. The failure should still be reported just once.

Today "Undo" is kept grey by a guard in `CommandDispatcher::dispatch` that disables it only while `snapshots.inFlight()` is true, and `inFlight()` just means the writer thread is joinable. `applyDocumentMenu` enables "Undo" as part of its pattern with no condition. Once a failed write's result has been taken, the thread is joined and nothing remembers the failure. So the next document-menu pattern turns "Undo" back on. `endOfWrite` has the opposite problem: on success it enables "Undo" whatever menu is showing, even in tick mode.

I want the state to carry two facts. The first is whether a write's result is still pending: from `start` until `takeResult`, not just while the thread runs. The second is whether the last write failed. Together they decide whether the undo file is current, and `applyDocumentMenu` takes that as an argument. This replaces the scope guard, and the menu pattern itself becomes correct. `endOfWrite` records the failure and re-enables "Undo" only when the menu would offer it.

There is an edge case in the finished handler: by the time it runs, a newer write may already have started. It must take only a result that has ended and must not block, so it needs a non-waiting variant, and the writer needs a separate `writing()` query. The test should pin down three things after a failure. Leaving tick mode restores the document menu, for example `GoTo`, but not "Undo". Once the obstruction (probably the `cache.04` directory) is removed and a write succeeds, "Undo" returns. Only one message is ever shown.